New graph windows should open one step down and right of the last window, the same stair the workspace cascade uses. Today, when the full window doesn't fit there, it jumps back to the top-left corner. A graph taller than the workspace therefore opens exactly over the previous one every time, hiding it. A new window should step on and shrink to the room left. It should return to the corner only when there is truly no usable room left, or when the last window was dragged out of the workspace.

Right now placeNewWindow adds kCascadeStep to the last window's top-left. It falls back to (0, 0) if that point is negative or if the full requested size would pass the right or bottom edge. Only after that does it bound the size to the area. That order causes the bug. A 640×900 graph in an 800-high workspace always fails the height test, so every new one lands at the corner on top of the last. The same test sends merely-large windows home far too early. cascade() already handles this better: it shrinks to the room left and restarts only when a minimum size no longer fits. I want placeNewWindow to use the same rule, probably through the same fit and shrink logic cascade uses. It gets a minimum parameter with cascade's default of 200×150, so the two stay consistent.

There are two edge cases. A last window with a negative x or y was dragged out, so it resets to the corner. A placement with no last window still clamps to the area. The header comment needs updating. The tests should pin down each case. In a 1000×800 area, last (0,120) gives (24,144,640,656) and last (400,0) gives (424,24,576,700). A tall graph after (0,0,640,800) gives (24,24,640,776). A last window at (850,700) leaves less than the minimum, so it goes to the corner. The dragged-out and oversize-without-last cases are kept as they are.